Saving a one-line text file fails outright when the program's folder is read-only but the file itself is writable, which is a common school set-up. Callers also get no German reason when a write fails. Those files should still be saved, and they should be synced to disk. Callers also need a way to tell whether a character survives the Windows-1252 code page.

Today replaceWithLine goes through QSaveFile. That tool always creates a temporary file beside the target and renames it over the target. If the folder denies creation, the whole save fails, even when the file is writable. The only explanation is Qt's errorString, which is not German. My plan is to do the temp-file-and-rename by hand with mkstemp. When mkstemp fails with EACCES, EPERM or EROFS, I fall back to overwriting the existing file in place: pwrite in a loop, then ftruncate, then fsync. If there is no regular file to overwrite, the folder's error stands. A directory in the file's place gives EISDIR. A zero-byte write counts as ENOSPC. On the rename path the folder is fsynced too. Every failure is logged to lcFiles and turned into a German message through systemReason.

Separately, I am adding inWindows1252. It treats ASCII and the range 0xA0 to 0xFF as covered and checks the high table for everything else, so callers can predict '?' substitution. Tests should pin down several things: CR LF and Windows-1252 output, that the old content survives a failure, and the in-place path under a read-only folder. That last case probably needs an unprivileged run, because root ignores permissions.